The test sources do not match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Every test file should be reformatted to the style, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this test file, the include block lists "run/run.h" before "reference_projects.h". That is not alphabetical. In firstDifference, the early return that builds the "line N / expected / actual" message sits on the same line as its if and runs long. Neither is a logic problem. Both are style drift, and the formatter flags them. The fix is mechanical. I sort the includes so "reference_projects.h" comes before "run/run.h", with "run_fixture.h" still last. Then I break the return onto its own line under the if. I keep the brace-less single-statement form and do not add braces, because the formatter leaves that choice alone and the rest of the file probably uses it too.

This matters because the same pass is going over the other test files: temp-path expressions, stream chains, long EXPECT calls and trailing comment alignment. Reformatting this file in the same sweep keeps the style consistent across the suite. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter's check should report this file as clean.